The w command only writes D88 images to a floppy. A disk kept as HFE, IMD or a raw sector dump cannot be written. The user first has to convert it to D88 with some other tool and then run w on the result. w should accept those formats directly and write them the same way it writes a D88 image, including the usual checks. If such a file cannot be read in its own format, the reason should be printed and the command should stop with a damaged-image failure, as it does for a bad D88 file.

Today writeCommand splits the argument into a name and an image index, opens the name with ImageFile as read-only, and goes through the D88 path: selecting the image, checking it, and sending it. Nothing looks at the file's extension. An HFE or IMD file is fed to the D88 reader as if it were one, and it is rejected or misread.

The loading side already exists. formatFromPath detects the format from the name, loadDisk reads any supported format into a DiskImage, and encodeD88 turns a DiskImage back into D88 bytes. The inspect command is gaining the same detection so it can show foreign images. I could rewrite the write path to work from a DiskImage, but that path, with its selection, image check and verify, is built around an ImageFile on a real D88 file. Instead I convert the disk to a D88 file in the temp directory and point name at it, with the index reset to 1 because the converted file holds one image. Everything after the open then runs unchanged, and the foreign disk passes the same check a D88 would. Unknown and D88 formats skip the conversion, so existing behaviour stays the same.

The temp file has to go away on every return path, so a small holder type removes it in its destructor and ignores errors. The file name gets a random number so that two runs don't collide. Several things can fail: temp_directory_path, opening with CreateAlways, or a short write. Each of them prints a translated message naming the path and stops. A load failure prints loadDisk's own error. Both kinds of failure return Outcome::failed(Step::ImageRead, Cause::DamagedImage) with the original fileArg as the file, not the temp path.

A test should show that writing an IMD or raw image sends the same sectors as writing the equivalent D88. It should also show that an unreadable IMD produces the damaged-image outcome naming the user's argument, and that the temp file is gone after both success and failure.